The game never plays music. With the music option on, nothing plays at startup, and the menu switch only toggles its checkmark. When music is on, a random track from the music folder should play, and a new random track should follow when one ends. Switching music off should stop it.

Right now FormShow ends by loading the skin and leaves a note that the music player is not built. mHudbaClick just flips mHudba's checked state. The main window owns no media player, so the rules code has nothing to call. The rules header declares window calls without any window type, and tests supply doubles for them. I follow that pattern: three plain calls in mainform that set the file name, open and play. PlayRandomMusic in the rules then stays testable without a real device. Open can raise EMCIDeviceError, and I let it propagate rather than swallow it. Play returns at once.

The window side needs a TMediaPlayer and a notify handler. That handler starts a new draw only when the player is stopped and music is still checked. A stopped track, or one cut off by a new one, then starts nothing. PlayRandomMusic returns early on an empty list. Its index is one byte, so only the first 256 names can be picked. Tests should check the path built from ProgramDir plus "data/music/" and the order of the calls: set name, open, play.